When the Favorites folder (or History) is looked up for the first time, only that one special folder gets seeded in the registry and created on disk. The other one shows up only when something happens to ask for it. A first start should write both "Shell Folders" and "User Shell Folders" values and create both folders at once. Other code then finds a consistent, complete set from the start.

Today shellFolder reads the user's value, falls back to the "Shell Folders" value, and on first use writes the default path into both ShellFoldersKey and UserShellFoldersKey (the latter as ExpandSz). It then calls createFolders, which for Favorites also makes the Links subfolder. That seeding covers only the folder being asked about, so a start that touches only Favorites leaves History unseeded and missing. First I'll move the three seeding steps into a small helper that takes the registry, the name and the path. Then the first-use branch seeds the requested folder and also seeds its counterpart. There are only two special folders, so "the other one" is History when Favorites is asked for and Favorites otherwise, with DefaultHistory or DefaultFavorites as its path.

The edge case is a counterpart the user has already set. I must not overwrite it. So I only seed it when neither the ShellFoldersKey value nor the UserShellFoldersKey value exists, checked with valueExists, not with an emptiness test. A value that exists but is empty is left alone. Errors still fall through to the existing RegistryError handler. The test should look up Favorites only, then check that the default History folder exists on disk and that the History value in "User Shell Folders" names DefaultHistory, before History() itself is ever called.